Serial numbers and MAC addresses can only be turned into display text from a full device record today. The MAC formatting also always applies the bootloader rules: "Not assigned" for the factory placeholder, and blank for an all-zero address. Other code that holds only the raw bytes, or that wants the literal address whatever the loader state, cannot get the same upper-case hex and dashed output. It has to copy the formatting. I want plain byte-to-text formatting usable on its own, with the record-based display left exactly as it is.

Right now FormatSerial clamps record.identityLength to record.identity.size() and writes each byte as two upper-case hex digits with no separators. FormatMac checks record.loaderType. When it is non-zero, it returns "Not assigned" if the address equals a local constant {0x00, 0x60, 0x35, 0x00, 0x00, 0x00}, and returns an empty string if every byte is zero. Otherwise it prints the six bytes as dash-separated hex pairs. The trouble is that the byte formatting and the record rules are fused together. The placeholder address is also a private constant inside FormatMac.

I'll split each function in two. One piece is a plain formatter: a serial formatter over a std::span<const uint8_t>, and MacText over a six-byte array that formats any address without conditions. The other piece is the record-level function, which keeps its old policy and delegates to the formatter. I'd rather do this than add record-free overloads of FormatMac that quietly skip the bootloader rules, because a separate name makes the missing policy obvious. The serial clamping moves to SerialBytes, and the placeholder becomes the shared kPlaceholderMac, both from the device identity header. I still need to check that SerialBytes clamps identityLength against the buffer size the same way the old min did. The header's declarations and comments need the new entries and a <span> include.

Tests should pin down several things. FormatSerial must still be capped when identityLength exceeds the buffer. An empty serial must produce an empty string. FormatMac must still give "Not assigned" and blank only when loaderType is non-zero, and the dashed form otherwise. MacText must give the dashed form even for the placeholder or an all-zero address.